Watching a replay in the window always runs at normal speed. The viewer can pause, step one frame, jump ten seconds back or forward, or go to the start or end, but cannot slow a hard moment down or rush through a dull stretch. There is also no way to take the controls from some point in the replay and play on from there. The viewer should be able to change the replay speed in steps up to "as fast as it goes", and to take over the game at any frame, with that play recorded. The title should show the speed and the take-over.

Today the header declares RequestReplayCommand, which takes only the seek-like keys (STEP, BACK, FORWARD, START, END). A later request replaces an earlier one, and step acts only while paused. ReplayWindowTitle gives the time, the frame and ", paused" during a replay, and "VELKAR" otherwise. For speed I want a fixed ladder of levels from x1/4 up to x8, plus a "fastest" level, kept as an enum so the title and the frame clock agree on what each level means. ChangeReplaySpeed takes a step of +1 or -1 and clamps within the ladder. It can be called from any thread, because the key handler calls it directly. ReplaySpeed reads the level back.

Above x1 the frame clock runs several frames per tick and draws only the last. At "fastest" it keeps going until FASTEST_TICK_BUDGET_MS (12 ms) is spent, so the window still repaints and keys still get through. Below x1 it waits two or four ticks per frame. Effects are muted at any speed other than x1, and the speed drops back to x1 when no replay is playing, so a fresh session never starts muted. A frame whose screen the replay file checks must still be drawn even when it is skipped visually.

I am also changing the command semantics. Queued steps now add up instead of being replaced, but they still act only while paused. A seek asked for at the same moment runs first and drops the steps. Take-over needs somewhere to write its file, so SetTakeOverFolder takes a folder that ends with its separator and a program name for the file header. The recording goes to takeover-YYYYMMDD-HHMMSS.vrp in local time. Without a folder set, T does nothing. The front end sets the folder next to the settings file before the game thread starts. After a take-over the title reports the frame and the file, or why recording failed. Tests should cover the clamping at both ends of the ladder, muting only away from x1, steps adding up while a seek cancels them, and the exact title text.